"(U)se previous orders" in combat does not really repeat what each member did last round. Advance and Retreat forget how many ranks. An item's power is replayed as if it were the member's own. Skills with daily uses are repeated without spending a use, even when none are left. Members who cannot act still act. A member whose song is playing loses the order. After the party reorders, members can pick up the wrong order or target. Repeating should give each member exactly their own last order and cost the same as entering it by hand.

Today confirmOrders walks the members and, when usePrevious_ is set, calls rebuildPrevious for each slot. rebuildPrevious finds the member's last order by searching origSrc_ for the member, so it still works after the ranks shuffle. It then reads selActBkup_[source] and charTarget_[source]. But the loop writes selActBkup_[slot] right after each rebuild, and the defend fallback writes origSrc_[slot]. So when Ann moves from slot 0 to slot 1 and Bob from 1 to 0, rebuilding Bob into slot 0 overwrites the entry Ann still needs to read. The fix is to copy the last round's orders into a local array of eight entries before the loop: source, action, target and extra data. rebuildPrevious then reads only that copy. I could have reordered the loop instead, but no order of slots is safe for every permutation.

The second problem is that an order is more than an action, an argument and a target. Advance and Retreat carry a rank count in the enqueue context. An item's power needs the equipment slot it was used through. Neither is kept anywhere, so rebuildPrevious calls makeUse with no context and item=false. I'll add a small struct holding ranks and itemSlot. There is a current copy per slot, filled by queue and rankKey and cleared in beginTurn and back. There is also a backup copy taken in confirmOrders next to selActBkup_. rankKey's enqueue-twice code moves into a rankUse helper so the repeat builds Advance and Retreat uses the same way as order entry. For item orders I set itemSlot_ from the stored slot before makeUse. Both arrays also need clearing in clearSlots.

Costs must match order entry. chooseSkill today calls useCounter whenever the key exists and never checks whether uses remain. I'll pull that into spendDailyUse: skills without a counter are free, an exhausted counter returns false without spending, and otherwise one use is spent. The repeat spends only for non-item orders, since an item's power costs charges instead, and falls back to defend when the skill has no uses left.

Several states need care. A member playing a song should keep the song as their order. Today the early return leaves selAct_ null, so the backup is lost and the next repeat finds nothing. I set selAct_ and the extra data before the song check so the order survives a round in which it is not carried out. The same applies to a member with the NO_ORDER condition: they keep the order, do nothing this round, and spend nothing. A bard song with no target still means the song ended, so the member defends. Equip orders still turn into defend. I also copy the old target into charTarget_[slot], which the old code never did, so the target follows the member into their new slot. I keep the check that swaps a target that has left the field for the first enemy group.

Unrelated but nearby, runAway compares against a local CREATURE_RELENTLESS constant. I'll include MonsterType.h and use CREATURE_NO_ESCAPE instead, assuming it carries the same value. That still needs a look. In beginTurn, a joined monster's argument from an earlier visit should be freed before it chooses again, or going back past it leaks.

Tests should pin several cases. A swapped party repeats each member's own order and target. Advance by two repeats as two. An item's power repeats through the item and does not spend a skill use. A skill with one daily use repeats once, and then the member defends. A member under NO_ORDER does nothing, but repeats the order once the condition is gone. A song keeps playing across repeated rounds.